Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it again in TearDown, with the same few lines copied each time. Setting up and cleaning up a per-test scratch folder should live in one shared place.

Right now StoredFiles builds a "/tmp/dr-stored-XXXXXX" pattern, calls mkdtemp, keeps the result in a `root` member, and removes it with fs::remove_all in TearDown. The Program and KillTest fixtures do the same thing with only a different prefix. So three copies of identical setup and cleanup code can drift apart, and every new fixture would need the same boilerplate again. I'll make StoredFiles derive from a shared TempFolderTest base, which probably lives in Process.h since that is the header I include. Its SetUp first calls TempFolderTest::SetUp and then makes "folder" and the fifo "pipe" under `root`. The TearDown override and the `root` member go away because the base supplies both.

The other two fixtures get the same treatment, and each keeps only its own members, such as `home` and `shared`. I need to check that the base's SetUp asserts when mkdtemp fails. If it didn't, `root` could be empty and the child folder and fifo would end up somewhere unintended. The existing tests should still pass unchanged. The important check is that nothing is left in /tmp after the tests run.